The synthetic rocket-flight generator, with its boost, coast, parachute descent and noise, lives privately inside this benchmark file. Other benchmarks need the same realistic flight data. They should draw it from one shared place so every benchmark measures against identical inputs, and the shape of the curve is tuned in one spot instead of drifting between copies.

Right now FillFlight sits in the anonymous namespace of this benchmark. It fills a DataSetRecord's SampleBlock up to Capacity with samples 0.01 s apart. Altitude rises quadratically for the first 4 s, eases up to an apogee of 1500 + 250·set by 18 s, then descends linearly at (9 + set) per second, clamped at zero. Each sample gets normal noise with standard deviation 4 + set. Because the helper is file-local, any other benchmark that wants this data has to copy it, and copies drift apart.

I am moving it into a shared header, BenchFlights.h, under vexa::bench. Here I pull it in with a using-declaration so the existing calls in Scene stay unchanged. The signature has to stay (DataSetRecord&, int, std::mt19937&) so the seeded random stream, and the data it produces, stay the same. Once the body leaves, I should check whether the cmath and random includes here are still needed. The header itself has to include what the function uses. The build setup probably needs a look so the header's location is on the include path.